When a second dictation's words arrive while the first paste is still under way, the delivery blocks its caller until the earlier paste ends. The result handler, with the controller waiting on it, stalls for as long as a slow application takes to fetch the first words. A second problem: words that no application took are left on the clipboard for the person, but the next delivery probably saves them as if they were the person's own content, and the tray copy shows only the latest words. Deliveries should return at once, still run in order, and keep untaken words together with later ones.

Right now `deliver_words` returns `std::expected<void, std::string>`. When an earlier delivery's paste is still in progress (its keys are out, and the application has not taken the words or the Space has not been typed), the function waits on `paste_in_flight` in the calling thread. It waits because an application slow to fetch the first words must not get the second ones. That ordering is correct. The problem is where the waiting happens: the result handler blocks, and the controller behind it blocks too.

My plan is to keep the ordering and move the waiting off the caller. `ClipboardShared` gets a `paste_lock` that guards a `paste_under_way` flag and a deque of waiting deliveries. This lock is never held together with `clipboard_lock`, so the two cannot deadlock. If a paste is under way, `deliver_words` queues a closure and returns `Delivery::queued` immediately. Otherwise it presses the keys and returns `Delivery::keys_pressed`. When a paste ends, whether its words were taken and spaced or it gave up, `pass_on` runs the next waiting delivery on that same thread. A delivery that fails before its keys are pressed must also pass on, or the queue would stall.

Each closure returns true when its own paste continues on its own thread. That thread then takes over passing on, so the loop stops. The shared state is handed to the closure only when it runs, not captured inside it. If the closure held the shared state while sitting in the shared state's own deque, it would keep itself alive. I could instead spawn a thread per queued delivery that simply waits, but that gives up strict order and multiplies threads. Running the next delivery on the thread of the paste that just ended keeps FIFO order without any extra machinery.

Because a queued delivery's outcome is now known only later, the caller needs callbacks. `keys_done` reports, on the thread that runs the delivery, either that the keys were pressed or the error text. The timing report and the failure notice in the transcript handler move into it. `delivery_begun` fires as the delivery actually starts, so the tray's `last_text` follows the order in which deliveries run, not the order in which they arrived. The transcript handler still marks `words_pasted` whenever a value comes back, queued or not. A later failure is reported on the paste's thread through `keys_done` or `paste_not_taken`.

For untaken words, I record them with the generation of the write that left them. A delivery that finds that generation still current keeps them in front of its own words, not as the person's content. `PendingRestore` carries them as `untaken`, so when this paste is taken, the restore puts them back and `take_pending_restore` marks them as untaken again. If this paste is not taken either, the words are left on the clipboard in front of the new ones. `delivery_begun` passes the earlier untaken text so the tray can show it first, except for a retry, which keeps its own accumulated text. `restore_clipboard_now` now waits for `paste_under_way` to clear, which covers the queued deliveries as well. Whatever is still waiting when `limit` runs out is dropped.

The test should pin down the non-blocking behaviour. With a target that takes the words after 1500 ms, the second `deliver_words` returns `queued` at 30 ms of fake time. At that point `keys_done` has been told only once, and the clipboard still holds "first". After the first paste's restores run, `keys_done` has fired twice. "second" must be written only after the first words were taken and spaced. Separate tests should cover untaken words surviving into the next delivery, and queued deliveries being dropped at exit.